The recycle bin has no options page today. Selecting its items produces no options pages at all, so there is nowhere to set how much of each volume the bin may hold, to turn recycling off, or to empty it. Users need those controls, with a confirmation before emptying.

The resource header defines IDs for the progress dialog and other parts of the shell, but nothing for the recycle bin. FileItemHandler::GetUIObject returns E_NOTIMPL for options pages when the first item carries kItemInRecycleBin, on the assumption that the bin would supply its own pages. Now it sets *object to RecycleBinOptionsPages() and returns 0, so the page needs a dialog template and control IDs. I am adding a new block to the header: IDD_RECYCLE_OPTIONS for the page, IDC_ values 4195–4199 for a label, an empty button, a disable checkbox, a percent readout and a slider, and three strings. The strings are a percentage format with one %d, a message explaining why a recycled file cannot go back to where it came from, and the question shown before emptying.

These numbers have to be checked against the rest of the header and against the .rc file for collisions. The dialog template and string table entries must also be added to the resources with matching IDs. A test should open the bin's options and confirm the page loads. It should also check that moving the slider updates the percent text through IDS_RECYCLE_PERCENT, and that Empty asks IDS_RECYCLE_EMPTY_QUESTION before clearing every bin.